`kevcfg show FILE --json` is hard to use from scripts. It groups fields under page names and keys each one by its Russian on-screen caption. Every value comes out as a display string, so scripts can't tell a boolean or a number from text.

We are adding key-based `get` and `set` commands, and their keys should be the ones `show --json` lists. The JSON output should therefore key every field by a stable identifier such as `device.variant` and carry a schema version. It should keep the page and caption, and give typed values, plus the display text where that adds information. Plain-text `show` output stays as it is.

`PrintReport` currently takes the flat `ReportField` list that `DescribeConfiguration` builds. In JSON mode it writes nested objects: one per page, each mapping caption to value string. That was fine for humans reading JSON. But captions are localized prose, two pages could in principle reuse one, and everything is a string. The new field table in the config layer gives each field a stable key, a type, and a getter. The JSON that scripts read should come from that table, not from the report list.

The getters work on a `Workspace`, not on a bare image. Some fields, the external-net ones, are even enumerated per workspace. So I'm changing `PrintReport` to take a `Workspace` and calling `DescribeConfiguration(ws.image, ws.DeviceFamily)` itself for the text path. The text output is unchanged: a bracketed page header with a blank line between pages, then `name: value` lines. JSON goes to a separate `PrintFieldsJson`, which writes a schema version and then one object per field key holding page, caption and value. It walks `AllFields()` first, then `ExternalNetFields(ws)`. I'm declaring it in the header so the other commands can reuse it if they need to.

I could have bolted keys onto `ReportField`, but that would duplicate what the field table already knows and invite drift between `show` and `get`/`set`.

Value encoding is where the edge cases are:
- Booleans become `true`/`false`, with a missing number treated as false.
- Text fields are plain JSON strings.
- Integers are a bare number only when a number is present and its decimal form equals the display text exactly. Otherwise, for example when the field shows a unit or a placeholder, they fall through to the choice form.
- The choice form gives `value` as the number, or `null` when absent, plus `text`.

This keeps the output lossless without cluttering plain integers. Separators are handled with a `first` flag, so the last field gets no trailing comma. An empty field set still produces a valid, if oddly indented, object.

Callers have to build a `Workspace`. `ShowCommand` fills `image` and `DeviceFamily` from the opened file, and the test helper `Printed` does the same with `Family07`. `ShowCommand` now uses `a.Has("--json")` instead of counting options, so I still need to confirm `Args` provides `Has`. The header comment needs to describe the new JSON shape. The usage text for `get` and `set` should point readers at `show --json` for the keys.

Tests should pin down the exact JSON for a choice field. The integration test should look for `device.variant` with page "Конфигурация", caption "Вариант", value 2 and text "КЕВ-07-02" on one line, and print the start of the output when the match fails. The text-mode test should keep passing unchanged, which confirms the human format didn't move. The output should still start with `{`. Ideally a unit test would also cover a boolean and a plain integer rendering as bare JSON values.